When the register sends a time or date whose BCD bytes have a nibble above 9 (for example a stop time of 12 3A), the receive silently stores whatever the digits decode to. On the next send it writes different bytes back. The user never learns that the data came in malformed. Such a receive should still succeed and store the value as it reads. Its progress output should also report the table, the row, the field, the bytes received, what they are read as and what will go back.

Today the time-of-day and date fields in the CRS 3000 tables, such as TimeActivate's end times and Polling's Time, go straight through DecodeBcdTime or DecodeBcdDate. Those functions read 12 3A as 12:40 with no complaint. The field holds a TDateTime, so it cannot keep the odd bytes, and a later send encodes 12 40. That is a silent change to the register's programming. I don't want to refuse the receive, because a hard failure over one stray nibble is worse than a clear note. So I'm adding ReceivedTime and ReceivedDate to the shared table base. Each one decodes as before, checks the bytes with OddBcdField::IsOdd, re-encodes the value to learn what will go back, and passes a message to NoteReceived.

The message has to name the row the same way InRow does, so I'm pulling the row text out into a RowText helper that InRow then reuses. Time is two bytes wide and date three, with the date order passed through. The callers need to switch, at least TimeActivate and Polling. A test should pin down the exact progress line for 12 3A: read as 12:40, goes back as 12 40. It should also confirm that the receive exits with 0 and that the row's other fields are still stored.